The Qt entry point never reads the real registry and never shows the first-time-run setup. Registry lookups always come back empty, so settings stored in the Windows registry, or in the Wine prefix on other platforms, are ignored. The startup check can also decide that this is the first launch, but the program just goes on to the main window and skips the setup step. On launch, the program should read the platform's real registry. When startup reports a first run, the user should go through first-time setup first, and the main window should open only after it finishes.

Today main builds a Ports bundle whose registry is a local stub, NoRegistry, and its ReadRegValue returns an empty RegistryValue every time. Startup treats vrel::Main as a plain success check. If it returns true, a stack-allocated frmMain is built and Form_Load runs. vrel::Main apparently returns something optional that also says which window comes first, and one of those values is FirstWindow::FirstRun. The current code only tests truthiness and throws that detail away. So first-run setup never happens, and nothing in the app ever gets a real registry answer.

For the registry I pick an implementation at compile time. On _WIN32 it is Win32Registry. Elsewhere it is WineRegistry, built from WineRegistry::PrefixFromEnvironment(), because on POSIX the values live in a Wine prefix. Once that is in place the NoRegistry stub goes away, and the comment above the remaining stubs should mention only the process and sound ports. For first run, I keep the result of vrel::Main and branch on it. FirstTimeRun_Routine takes a continuation and probably shows its form inside the Qt event loop. Because of that, the main window can't be a fixed stack object built before setup. I wrap its creation in a lambda that puts a frmMain into a unique_ptr and returns Form_Load's result. The normal path calls the lambda directly and returns 0 when it fails, as it does today. The first-run path hands the lambda to the routine as the completion callback.

One edge case matters here. Inside the callback we are already in the event loop, so returning 0 is not possible. If Form_Load fails there, the callback has to call QApplication::quit() instead. It also needs a look whether FirstTimeRun_Routine can end without ever calling the continuation, since the app could then be left running with no windows. A test should pin down three things. The main window appears only after the first-run routine finishes. A failed Form_Load after first run ends the event loop. A normal start behaves exactly as it does now.